A device plugged in while a model package is installing should be detected once the install ends, right after the window shows how the install went, unless the window is then hidden behind the application. Today that follow-up detection hangs on bookkeeping inside the finish handler, which is fragile and easy to lose.

Today AutoConnectDevice sets detectionPending when appFlow->installing() is true. onAppFlowFinished then calls runPendingDetection near its end, and clears the flag again, which is redundant. The pending detection depends on that one handler reaching its last lines, and a flag has to be kept in step by hand. I would rather tie the follow-up directly to AppFlow::finished. AutoConnectDevice connects runPendingDetection with Qt::UniqueConnection, so several arrivals during one install still give a single detection. runPendingDetection disconnects itself before calling AutoConnectDevice(false). Doing it in that order matters: if AutoConnectDevice reconnects, that new connection is not torn down straight away. Then the flag and its member can go. The ordering "after the window has shown how" probably relies on onAppFlowFinished being connected to finished earlier than this slot, so I need to check where that connection is made.

The hidden case needs no special code. AutoConnectDevice already returns when isHidden(), so detection waits for the window like any other device, and the connection is already gone. A test should check three things: one detection after an install with a device that arrived during it, coming after the result is shown; no detection when the window is hidden at that point; and nothing extra when no device arrived.